When a run is killed partway through writing a file, the temporary it was writing stays in the target's directory, beside the unit file, the installed binary, or the network XML. Nothing ever removes these files, so they pile up over time. A later successful write of the same target should clear them. The cleanup must be strict. It must not touch a temporary that another live run is still using, and it must leave alone links, directories and anything whose name only looks similar, such as a user's backup copy.

Today the writers (write_file_atomic, install_file_atomic and write_own_temporary) each create a temporary named from a fixed prefix, a random part and a suffix. On success they rename it into place, and on a failure they unlink it. If the process dies between creating the file and finishing, the file outlives the run and no later run looks at it. The remedy is for a successful write to sweep its own target's leftovers. The hard part is deciding which files count as leftovers.

Matching on age is the obvious shortcut, but it is wrong both ways. It would delete the file of a slow run that is still alive, and it would leave fresh leftovers behind. Matching on the prefix alone would also take names like prefix0123….bak or a .orig copy. So I match exactly: the writer's prefix, then a 16-character part of lowercase hex digits only (is_random_name_part), then the writer's suffix. I then check each candidate with lstat and only consider regular files, so a symlink is never followed or removed and a directory is skipped.

To tell a live run's file from a dead one I use an exclusive flock. create_held_temporary opens the file with O_EXCL and O_NOFOLLOW and then takes LOCK_EX | LOCK_NB. A cleaner may reach the new file and unlink it before that lock is taken, so after locking I fstat the file and draw a new name if st_nlink is 0. release_temporary unlinks the file before closing the descriptor, so no cleaner ever sees it unlocked. On the cleaner's side, a file it cannot lock without blocking is in use and stays. On a file system without locks the temporary goes unguarded, and cleaners pass over any file they cannot lock.

Several edge cases need care. A hex part in uppercase, of 15 or 17 characters, with an extra suffix, or with a character in front of the prefix must all survive. The install target's prefix begins with a dot, and the own-temporary writer has a real suffix (".xml"), so the matcher has to handle both. write_own_temporary's caller deletes the result itself, and its cleanup has to happen anyway.

The test should run all three writers through one table. In each fresh directory it plants two real leftovers, the six near-miss names with content "keep", a symlink and a directory with valid names, and one valid file that the test itself opens and flocks exclusively to stand in for a live run. After a successful write, the leftovers must be gone, every near-miss must still read "keep", the link and directory must remain, and the locked file must still read "in use". The test needs fcntl, sys/file and unistd for the descriptor and lock, and functional for the writer table.